The app-paths output prints every path as one "Name=value" text block. Programs that share the path rule cannot ask for one path by name. A folder name that is not valid UTF-8 gets mangled in that text. Callers need a single path, byte-exact, plus a clear "unknown" answer for a bad name.

Right now AppPathsText takes no argument and returns a QString built from "Name=value\n" lines, one per field of appPaths(). Another program that wants only DataFolder has to parse that block and trim the line break. Because the result is a QString, a path whose bytes are not UTF-8 does not come back as the same bytes. I'm changing the return to std::optional<QByteArray> and encoding through EncodeFileName, the same routine the file-name code uses, so the raw bytes survive.

I'm also adding an optional name parameter that defaults to empty. With a name, the function returns that one path with no line break. With an unknown name it returns nullopt, not an empty array, because an empty path is a legal answer. With no name, the full block comes back as before, now as bytes. Callers that expect a QString probably need a look. Tests should cover a known name, an unknown name, and a path containing non-UTF-8 bytes.